Several source and test files no longer match the project's line-wrapping style. Constructor calls and initializer lists are broken at odd points, and trailing comments are out of alignment. The files should be reflowed to the configured formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the English-language block builds a TkxLanguage from a TIniFileEx. The TIniFileEx is fed a vector of "[MAIN]" entries, 00073 through 00079. The call is currently wrapped so that the std::vector<std::string>{ opens on the same line as the TIniFileEx( and the strings spill over under it. That layout doesn't match what the formatter produces for the configured column limit. The fix is to break after TIniFileEx( and align the string list under the brace. The string contents and their order stay exactly as they are, so the translations the test checks are unaffected.

This is part of a broader formatting pass. I'm also reflowing a CommandButton call for btnGroup, the GlReport initializer entries, the ImportExternalPart setText call, and the trailing comments in the LibraryText constant block. None of these may change semantics. The same tests should still pass, with one assertion added. Rerunning the formatter afterwards should produce no further changes.